The Editing and Compose test fixtures each build a bare image object by hand, setting the same flags, type, layer, animate procedure, kind, sizes and place. The two copies already differ. Building such an object should be written once and shared, so fixtures cannot drift apart.

Today Editing::Piece allocates an IMGOBJ with AO_Alloc and fills in everything itself. It sets type, flags, AnimateProc, layer 1000 and kind. It sets the window place and size, and the float width and height. It sets a source size twice the window size and the anchors, then calls AO_AddObj. Compose::Add does nearly the same, but it also sets iSrcComponents to 3 and leaves the anchors alone. I plan one inline builder in the shared test support header, beside EngineTest. It takes kind, source size, place and window size. Anchors and listing stay with each caller, because Compose::Add does not set anchors and Piece lists the object only after setting them.

One edge case: Piece objects now get iSrcComponents of 3, where before they kept whatever AO_Alloc left. I should check that no Editing test depends on that field. Piece still passes w * 2 and h * 2 as the source size. The existing Editing and Compose tests should pass unchanged, and they are the check here.